The simulator identifies an external board by a fixed enum of board types (Ene, Ite, Nuvoton). Because of that, adding a chip family means editing that shared enum. External boards should instead be tied to a family by its family id. Then each family's reach test checks for its own board, and new families can plug in without touching shared code.

Today the Nuvoton SPI reach test matches an external board with `bench.external.type == SimExtType::Nuvoton`. Its named bench is built with `ExternalBench(SimExtType::Nuvoton, false)`. The motherboard path already keys on `kSimNuvotonSpiFamily` through `MotherboardWiring`. So the family id is the identity we already have, and the enum duplicates it in a central place every family has to edit. I'm changing `SimExternalBoard` to carry a `family` string. `ExternalBench` will take a family id, and the enum goes away. Here that means comparing against `kSimNuvotonSpiFamily` and passing it to `ExternalBench`. The `ExtSpiBoardReached` check stays the same.

Since `family` is a plain string, its default is probably empty, where the old default was Ene. Any code that relied on that default needs a look. The ENE and ITE reach files, the FamilyRig helper, the NpceRig rig, the benchmark tool and the board tests all switch to family ids. The bench-name test should pin each external bench to its family id, and motherboard or nothing benches to an empty family.